The test that checks what a Modbus master reports when a read times out while another unit answered has become repetitive. Two cases, the RTU frame with a unit byte inside it that looks like the start of our reply and the ASCII frame, are written out as near-copies of each other. The three "another count / function / coils" frames run through a separate loop that only allows one fixed expected message. I want all five read-failure cases to live in one table that names each case and states its expected cause, so new frames can be added in one place. The coverage must stay the same.

Right now ATimeOutSaysWhichOtherUnitAnswered builds a fresh MasterRig per scenario inside braced blocks with SCOPED_TRACE. For reads, the RTU "03 03 02 01 03" case and the ASCII ":0303020007F1\r\n" case each set up a rig, answer, call ReadPLC on "40001" with a one-element Double VariantArray, and expect ResultFailed and readCause. Further down, a loop over three RTU hex strings does the same steps but expects the fixed text "no reply from unit 1 within 2 s". That loop is the same shape as the two blocks. Its only hard limits are that every case is RTU and every case expects the same cause.

I'll widen the loop into a small table of cases rather than keep the blocks apart. Each entry carries a short name for SCOPED_TRACE, a flag for ASCII mode, the answer bytes, and the expected cause. I'll give the answer as Bytes, not as a hex string, because the ASCII frame comes from Chars while the RTU frames come from MasterRig::Rtu. The loop body switches to rtu::Ascii when the flag is set, before answering. The rest stays as it is: ReadPLC, ResultFailed, and rig.road.Cause() checked against the entry's cause. The no-reply message goes into a named local string so it isn't written out three times. I'll keep the comment explaining that the 01 03 inside the frame is taken for the start of our reply, since that is the non-obvious part of that case.

The RTU write block and the watchdog block stay as separate blocks. The write uses WritePLC and a different message. The watchdog case checks LastFailure after ReplyWatchdog rather than road.Cause. Forcing either into the table would need more columns than it saves. readCause is declared earlier in the test and stays in use by both the table and the watchdog block.

What the test must still pin down: the two "other unit answered" frames, one of them ASCII, produce readCause. Frames from unit 3 that differ in count or function, including a coils reply, produce the plain no-reply message rather than naming unit 3. The case names in SCOPED_TRACE keep failures traceable, since every entry runs in the same loop. Each iteration builds its own MasterRig, so the ASCII mode setting cannot leak into the entries after it.